The simulated vehicles only ever answer requests, so the bus is silent between diagnostic exchanges, which is unlike a real running car. I want a selectable built-in vehicle whose modules also broadcast frames unasked at realistic rates. That lets tools be tested against background traffic they must tolerate.

Today every profile that Build() returns holds modules that only respond, like the "no-cvn" one with its cleared cvns. The profile now carries a list of periodic frames, and SimVehicle sets up broadcast traffic whenever that list is not empty. So all I need to do here is append one more vehicle. It stays a plain entry in the list and is not hidden behind an option, because users pick vehicles by name. I'll call it "busy", give it the standard Engine11() module, and add two frames. The first is 0x0C9, with 8 bytes every 10'000 µs (100 Hz) and no offset. The second is 0x3E9, with 4 bytes every 100'000 µs (10 Hz) and a 5'000 µs offset so the two don't start together. Both use standard IDs.

The last data byte holds the rolling counter, so I leave it at zero. The description should state the rates so that listing vehicles explains the profile. A test should select "busy" and check two things. First, frames arrive at roughly the stated periods and offset. Second, OBD requests to the engine module still get their answers while the broadcasts keep going.